Focus rectangles drawn by the field visions (drop-down blob, state, image, check box) often come out faint, oddly coloured or invisible depending on the background and canvas state, especially when painted into bitmaps. Focus should be drawn as a clearly visible black-and-white dotted frame.

In TDropDownBlobVision::DrawContent, once IsFocusedStandalone passes, I shrink the painter's OuterRect by one pixel and call painter->Canvas()->DrawFocusRect. That call inverts whatever is underneath. Its result therefore depends on the pixels already there and probably on the canvas's current colours. Over mid-tone fills it is barely visible, and painting it twice erases it. The same direct call appears in the state, image and check box visions. So I want one shared routine in bv_rtm/draw_helpers.h, DrawFocusRectBW, taking a canvas and a rect. Each vision then calls it instead of patching each site separately. The focus gating and the inflated rect in this vision stay unchanged.

The helper probably relies on the canvas's text and background colours. So I also need a look at TBitmapPainter: it should set black text on a white background when it starts an editor paint and each new row. Where FrameRect precedes the focus frame, the brush should be forced to bsSolid and its style restored afterwards. A test should render a focused drop-down vision into a bitmap over a non-white fill. It should check that the frame pixels alternate black and white at the inset rect, and that drawing it twice does not make it disappear.